The button-handling tests in this Windows test suite repeat each other. The standalone test for a lone right-button press checks things the ordered button-events test already covers: the press is recorded with its button and down type, and the record clears on the next frame. Its only unique check is that a right release and a middle press change nothing. I want that check moved into the ordered test and the duplicate test dropped, so the suite stays shorter with no loss of coverage.

Today RightButtonAloneIsRecordedButPostsNoMouseEvent pushes a right press and runs a frame. It then expects Mouse.Button to be SDL_BUTTON_RIGHT with Windows::ButtonDown and no mouse events. After one more frame it expects the record to be cleared. Finally it pushes a right release plus a middle press and expects Mouse.Button to stay 0 with still no events. EveryButtonEventGetsAFrameOfItsOwnInTheOrderItCame already ends by pushing a right press and expecting records for left down, right down, and then an empty record. The first two parts of the standalone test are therefore already covered. Only the release-and-middle tail is new.

I'll append that tail to the ordered test. It goes after the existing empty-record check, so the right press's record has already cleared, and it is followed by one more expectRecord(0, 0u, 4u). Order matters: if I pushed the release before the empty frame, the right press's own record would still be showing and the check would prove nothing.

expectRecord probably runs a frame and checks the button, the event type and a running count, which I take to be the number of posted mouse events. If so, the count staying at 4u replaces the old mice.Events.empty() check. I still need to read expectRecord to confirm that its third argument really counts posted events. Otherwise the merged test would silently lose the assertion that right and middle buttons post nothing. The new check pins down two things: neither a right release nor a middle press leaves a record, and the number of mouse events does not grow.